The level checker warns "tileset-not-listed" for a tileset that is not in the program folder's tileset list. That warning can never be correct, because the list holds every tileset file in the folder, so any loaded tileset is in it. Please drop it, while keeping the warning for a tileset name that differs only in case.

In checkTileset, the code looks the level's tileset name up with tilesets.findByFileName. If nothing comes back, it reports a "tileset-not-listed" warning. If an entry comes back whose fileName differs from the name, it reports "tileset-name-case". The list is built from every tileset file in the program folder, so a tileset the editor has loaded is always in it. The not-listed branch is therefore either dead or, if the lookup fails for some other reason, a misleading message. I'm removing that branch rather than rewording it, and I'm adding a comment that explains why a missing entry needs no finding.

The null check stays, merged into the case condition as "entry && entry->fileName != name", so a missing entry is skipped quietly instead of being dereferenced. Whatever else may still emit or document the "tileset-not-listed" code needs a look. Tests should pin down three things: an exact-case match gives no finding, a case-only mismatch gives the case warning naming both spellings, and a name absent from the list gives no warning and does not crash.